When an output file cannot be written, the error names the file by a separate display name that callers must pass in, instead of by the path the tool actually tried to write. The message should name the real target path, so users can find the offending node. Callers should not have to supply a second name.

Today `kivo::driver::PendingFile` takes the target path, the contents, and a third argument that serves as the name in error messages. The FIFO refusal therefore reads "cannot write pipe.kvi: it is a FIFO, not a regular file", even though the node that was refused is `dir / "pipe"`. The label can drift from the path, and every caller has to keep the two in step. I plan to drop the third parameter and have the error text use the path itself. A full path is longer, but it is unambiguous when outputs go to directories other than the working one.

The other call sites probably need updating, and tests that compare whole stderr output may need to be looser. The FIFO test should check the exact message built from `(dir / "pipe").string()`, and it should keep verifying that the FIFO is still present and was not replaced.